Restoring a stored parameter set currently goes through a separate interface and signature for each editor window (Scheme, Presynaptic, Subsynaptic). Each call site has to know every window's argument list and rounding rules. Restoring should treat the four editor windows uniformly from the parameter set, so the restore path stays simple and consistent.

Right now MainWindow::restoreEditors unpacks model().LPI by hand and calls a different per-window method for each window: setBackgroundChecked on csForm0, writeEditors(N, Rg, Round(V2)) on csForm1, five values with rounding on csForm2, and Gmax/tc/Gb on csForm3. The SchemeLink, PresynLink and SubsynLink interfaces exist mainly to carry those signatures. For SubsynapticWindow I'll replace SubsynLink::writeEditors with one EditorLink::restoreFrom(const ParameterSet&). The window then reads s.Gmax, s.tc and s.Gb itself. Windows 0 to 3 sit in an editors array, and the restore loops over it in that order, skipping null entries.

The ordering subtlety must survive: when s.Gmax is below the Gb in force (model().LPC.Gb), Gb is written first, so neither value gets clamped on the way in. The test should call restoreFrom through windows().editors[3] with a copy of LPC that has the fields changed. It should check that the values arrive unchanged in both directions, and that an identical restore fires no change.